The tokenizer and postfix scanner test single characters against small fixed sets ("()[],;:.", "!#$&;@", "@#$!{") by searching a string literal for each character, and this happens on every character of the input. Two of the three sites also need an extra check for the terminating NUL so that it does not count as a match. The checks should be cheap and plainly readable, with no NUL workaround. Every character class must keep exactly its current members, so that tokens, element markers and element counts come out the same as now.

Right now ReadOperatorRun ends a run of punctuation when std::strchr finds the character in "()[],;:.". YXIsElementMarker searches "!#$&;@". ScanElements searches "@#$!{" twice: once to count marks for the reserve call, and once to decide where an element starts. std::strchr also matches the string's terminator, so YXIsElementMarker and both ScanElements checks add c != '\0' by hand. ReadOperatorRun has no such guard. It probably relies on IsPunct returning false for NUL first, but that is an indirect dependency. Each call is a library search run once per input character, and the NUL handling is easy to get wrong.

I'll replace each set with a small predicate built on a switch with one case per member and false as the default: EndsOperatorRun, a switch inside YXIsElementMarker, and IsCountedMark. The compiler can turn a switch into a bit test or jump table. NUL falls to the default, so the manual guards go away, and so does ReadOperatorRun's hidden reliance on IsPunct. I also considered a 256-entry lookup table. It would be fast, but it needs indexing through unsigned char and a static initialiser, and it reads worse than listing the characters. std::string_view::find or memchr would still be a search. A switch handles negative char values without any cast.

The sets have to stay exactly as they are. ';' is an element marker and ends an operator run, but it is not a counted mark. '{' is counted but is not an element marker. Using one IsCountedMark in both ScanElements loops also keeps the reserve count and the real scan on the same predicate, so they cannot drift apart. Callers of YXIsElementMarker keep the same signature and behaviour. Whether other files use similar strchr checks still needs a look.

Tests should check each predicate over all 256 char values against its listed set, and confirm that '\0' and characters outside the set return false. Beyond that, tokenizing an expression with brackets, a '.', and the active quote should give the same tokens as before, and ScanElements on a postfix text with '{' and every mark should give the same elements as before.